The status grid code keeps a private helper, setText in the anonymous namespace, that only forwards its arguments to the shared zelvan::ui::setCell. That helper adds indirection and nothing else. The caption writer should call the shared cell setter directly so readers see one helper, not two.

Right now writeStatusGridCaptions loops over kCaptions and writes each caption through a local setText helper. That helper passes the grid, row, column and text straight to zelvan::ui::setCell and does nothing else. It has no extra logic, no defaulting and no conversion, so it is pure indirection. A reader has to jump to it only to find it forwards. I'll delete it from the anonymous namespace and call zelvan::ui::setCell at the three sites. The choice of "XGA(ifamp)" for row 2 when output is 2 stays as it is, and so do the null checks on c1 and c2. The alternative of keeping a local alias is not worth it for three calls.

Before deleting, I need to check whether anything else in this file uses setText. If something does, it also has to switch to setCell, or the build breaks. Behaviour should not change at all. An existing test, if one exists, that checks the caption text in columns 0–2, including the output-2 row-2 case, should still pass unchanged.